The "port does not exist" error is built in three separate places in MSComm. Two of them are in openPort and one is in requireSerialDevice, and each repeats the same code and message text. That invites drift: one site could end up with different wording or a different code. All absent-port failures should come from a single place so they stay identical.

Right now openPort throws Error(errors::PortAbsent, "%1 does not exist.") with portName() in two cases. The first is when canonicalFilePath comes back empty. The second is in the open-error switch, after the branch that handles the special "none" message. requireSerialDevice throws the same error when stat fails with ENOENT or ENOTDIR. All three copies are textually identical. The problem is pure duplication, and the behaviour itself is fine.

I'll add a private const helper, absent(), that returns the Error, and have each site throw what it returns. I'm returning the Error rather than throwing inside the helper so the `throw` stays visible at each call site. In the switch, that keeps it obvious the case doesn't fall through into EACCES, and the compiler's control-flow checks stay happy. The header already includes QString but doesn't define Error, so I only need a forward declaration of platform::Error for the member declaration, and the definition is already available where the helper is implemented. I'm leaving the PortOpenFailed and PortPermissionDenied messages alone. A test should check that a missing device path still produces PortAbsent with "<port> does not exist.", both for a nonexistent path and for a path whose parent is not a directory.